In the program-start test data, the expected "web update is disabled" message for the web-update check rows is split across two concatenated string literals. That makes the exact message hard to read and hard to search for. It should be written as a single unbroken literal.

In startsAndEndsOnItsOwn_data, the expected output noCheck is built with QStringLiteral from two adjacent literals that break in the middle of the phrase "web update". The compiler joins them into one string, so the value is already right. The problem is maintenance. Grepping for "the web update is disabled" does not find the line, and a reader has to mentally join the halves to check it against what CInstallationController::InitCommand() prints. That text probably comes from the product code, so it still needs a look to confirm they match.

I keep the variable and the two rows that use it, "web-update check" and "web-update check, no display", as they are. I move the initializer onto its own line after the assignment so the whole literal fits without splitting. The exact characters must not change, so the spacing between "web" and "update" has to stay a single space. The existing rows are the test: they should pass unchanged.